The size line under the text area shows which encoding the open file was read in, and this is not reliable today. After reopening a file in another encoding, undo and redo move between the two readings of the text, and pasting or typing replaces it, but the shown encoding does not follow these steps. It should name the encoding of whatever text is on screen, and show none when the text was not read from a file. Also, at 180 % scale with the smallest window, the encoding label must stay whole and fit, in every language.

A file's encoding is reported through `FileEncoding()` on the main form and appears in the size line as the translated `STextEncoding` label, a colon and space, then a name such as "Windows-1252". The existing reopening test ends by checking two things: once the text is no longer the file's text, "Windows-1251" leaves the size line and the encoding menu is disabled. Reopening through an action like `Encoding20866` probably replaces the text as an undoable edit. So the history can hold one reading of the file as Windows-1251 and another as KOI8-R. If the encoding is a single value on the form, undo cannot restore it. I still need to check how it is stored today.

The fix is to tie the encoding to the text state, not to keep it as a separate field. Undoing back to the Windows-1251 reading must report 1251. Redoing must report 20866. A paste over the selected text must report 0, and undoing that paste must bring back 20866. I could clear the encoding on any edit, which the code seems to lean toward, but that is not enough, because after an undo the text really is the file's text again. I could also compare the current text with the file contents, but that is expensive for large files and unclear for text that was cut at the limit. Keeping the encoding with each step of the history, or looking it up from the undo position, gives the right answer in both directions.

The edge cases are the ones the new steps cover. Typing a single letter must drop the encoding, and so must the Clear button. A paste over a select-all must drop it as well, even though the new text comes from the clipboard and not from a file. I also have to make sure the size line is refreshed on undo and redo, not just on open, because the caption is what the user sees. The first test runs the steps from a table, each with an expected code and name. It checks `FileEncoding()` and also that the label with the name appears, or that no label appears at all when the code is 0.

The second problem is layout. At scale 18/10 with the form resized to its `minimumSize()`, a long file makes the size numbers wide. In languages such as German, French or Russian the encoding label is probably pushed out or clipped. Eliding the label or dropping it when space is short would lose the very information this line exists to show. So I prefer a smaller font for the size line only when the full text does not fit at the normal size.

The test for this is data-driven over German, French, Russian and English at 180 %. It writes a file of Latin text with 0xEA and 0xE9 bytes repeated 3000 times, so that the file is detected as 1252. It asserts that detection first, then waits with `QTRY_VERIFY2` for the caption to contain the full label and name, since the font fit may run after layout. Finally it checks that the right edge of `TextSizeLabel` stays within the form width minus `KaApp->Margin()`, which needs the `ka_app.h` include.

Besides the tests, the form's undo handling, the size-line update and the label's font fitting have to change. I still need to confirm where the size line is measured and whether a language switch through `LanguageManager` triggers a re-fit.